The save dialog treats the initial directory, default extension and file name as text in the system ANSI code page. Any path containing characters outside that code page gets mangled on the way into or out of the dialog. These strings should be carried as UTF-8 so every filename round-trips intact. The rest of the UI library is moving to UTF-8 as well.

Today SaveDialog::Execute widens initialDir_, defaultExt_ and fileName_ with WideFromAnsi. After GetSaveFileNameW returns, it narrows the chosen name back with AnsiFromWide. The dialog works in UTF-16 internally, so the only lossy step is the narrow form we store. If a user picks a path with characters the ANSI code page can't represent, fileName_ ends up holding replacement characters and the file can't be reopened by that name. The text helpers are being reworked around UTF-8. WideFromAnsi and AnsiFromWide are going away, and Utf8FromWide now returns std::string. I'll switch the three inputs to WideFromUtf8 and the result to Utf8FromWide, so the strings callers set and read are UTF-8.

The buffer handling stays as it is: 32768 wide chars, with the current name copied in up to size minus one. Callers that still pass ANSI bytes need checking, and probably the open dialog too, if it exists. A test should set a fileName_ containing non-ASCII characters and confirm that a hook-free round trip preserves the exact UTF-8 bytes.